The phase check in RefNode::IsRealDependency is wrapped over two lines, which breaks it up awkwardly. It should be reformatted as a single condition line to match the project's formatting style and read more easily. The function's behaviour must not change at all.

Today IsRealDependency returns TRUE for persist refs. It also returns TRUE whenever the operation phase is none of VT_PHASE_UNLOAD, VT_PHASE_PRESAVE, VT_PHASE_SAVING or VT_PHASE_DUPLICATE. Only in those four phases does it go on to the null check and the comparison against Target. The condition is correct but is split after the third comparison, probably because of an older, narrower column limit. Splitting a chain of four similar comparisons makes the last one easy to overlook.

I will join the condition onto one line and leave the early return TRUE on the next line. I will keep the operands and their order as they are and add no parentheses. I will not introduce a helper or a set lookup, since that would reach beyond formatting. The behaviour stays identical, so no new test is needed. Existing tests of dependency handling during unload, save and duplicate should still pass unchanged. If the formatter config was changed alongside, other wrapped lines in the file may probably get the same treatment.